Today another user's link is refused only in a shared folder with the sticky bit. In a folder that everyone, or its group, may write without that bit, such a link is followed: saving a set, rewriting a file or reading a member beside the user's files can go through it into a file the user never named. Links in any folder others may write should be treated the same. Follow them only when they are the user's own or the folder owner's. Refuse the rest, for reads and writes alike, with a message that names the link, its owner and the folder.

The rule for following links keys on the sticky bit. FollowLinks refuses another user's link only in a 01777 folder. The test table says so: "another user's link, folder without the sticky bit" at 0777 expects the link to be followed. Whoever can write a folder can put a link at a name the user is about to write or read, and the sticky bit does not change that. It limits who may delete or rename others' entries. So the condition I want is simpler: the folder is writable by its group or by everyone. In such a folder, a link is followed only if its owner is the user or the folder's owner. A folder only its owner may write keeps following every link, as before.

Reads need the same rule as writes. The write side already raises EWriteRefused with "it is a link of another user's (...)". On the read side the byte source opens whatever path it is handed. I plan an entry point, OpenFileSourceBeside, that resolves the name through the same check and throws EByteSourceLinkRefused when the link is refused. Its message is "Cannot open <link>: " followed by the same reason the write side gives. To make that work, OpenFileSourceWith takes the user's name besides the resolved path. Its errors, and the SnapshotFileSource it builds, then carry the name the user knows rather than the target the link leads to. The layer open and Save Project As probably go through these paths, and their own tests pin down the same wording.

The reason text now becomes one fixed sentence: it is a link of another user's ("nobody") in "<folder>", a folder others may write, which is not followed. It names the folder and calls it a folder others may write, whether or not the sticky bit is set. The test should compare the whole message for both the write and the read case, not search for a prefix. Otherwise the folder or owner could drift out of the words unnoticed.

The test table grows to cover the edges. It keeps the sticky cases: another user's link refused, the user's own and the folder owner's followed. The 0777 case without the sticky bit flips to refused. A 0770 case shows that group write alone counts. Own and folder-owner links in a 0777 folder are followed. Another user's link in a 0755 folder the user owns is followed. To express this, the table stores a uid_t for the link owner instead of a bool, beside the uid_t it already keeps for the folder owner.

Making the link as "nobody" through AsUser no longer works for every row. "nobody" cannot write a 0770 or 0755 folder owned by the user. So the test makes the link itself and hands it over with lchown. The link on the disk is the same either way, and that is what the check looks at. SharedFolder already takes the owner, so the folder-owner rows need no new helper.

For followed links, the test should check that the link resolves to the user's file, and that OpenFileSourceBeside reads "the user's own text" through it. For refused links, it should check that the refused path and uid are reported, and that the read throws with the exact words. The set-member and rewrite paths should raise EWriteRefused with the same reason, and the target's fingerprint should stay unchanged. The header comment at the top of the file also needs rewording, since it still speaks of the sticky bit.